The root object has no way for the game to fire its screen-change, loading-tick, resolution-switch, window-close and typed-character scripts. The host needs to trigger these events so that they run like the other root events do, with SELF set to the root and the matching procedure name in effect.

Today the root only exposes keyboard, mouse, cheat, process and program-start events. Each one goes through RunGameEvent, which sets the procedure name and runs the script with no variable scope to keep. exSetScreen, exLoadImProcess, exChangeRes, exExit and exKeyChar have scripts but nothing to trigger them. Most of the new entry points can be thin wrappers around RunGameEvent, using the names "LIProcess", "ms_ChRes" and "Exit". exSetScreen is different: the script's variables must stay on the root, so it calls RunScript directly with &Vars() instead of nullptr. Typed characters have no procedure name of their own, so RunKeyChar passes an empty name. The script can read and change the last key there.

A table-driven test should fire every event and check three things: the trace shows SELF.ID, the procedure name afterwards is right, and only exSetScreen leaves V in the root's variables. exKeyChar and exProgStart should keep the earlier name "Before". That relies on an empty name leaving the current one in place, which RunScript probably handles, and it needs checking.